Code that switches tester tabs uses bare indices such as 0 and 5, and several files keep their own private enum of tab positions. These can fall out of step with the real tab order. Every tab switch should name its tab from one shared definition. The new-test screen should also take its panel from the window instead of carrying it separately.

In NewTestScreen, newTestClicked and the refusal path of startTest both call setCurrentIndex(0) on window_.testerTabs(). The same bare numbers appear in other files: TestInfoEditing, ShellChartHost, and the run-controller connection, which uses 5 for graphs. MenuCommands and TabTasks each define their own TesterTab enum in an anonymous namespace. If someone reorders the tabs, each copy has to be found and fixed by hand. I'm moving the tab numbering onto MainWindow, since it owns the tab widget, and every caller will use MainWindow::NewTestTab, GraphsTab and so on. The local enums go away.

panel_ currently comes from parts.panel. That is the same NewTestPanel the window hands out through newTestPanel(), so I'll bind it from *window.newTestPanel(). That leaves one source, and it assumes the window always has that panel by the time the screen is built. A test should confirm that the New Test button and a refused start both land on the new-test tab.